Lines read from the GUI carry no record of when they arrived. Callers that handle a line later than it came in cannot tell how long it waited. Each returned line should say when the read that completed it happened, so that delays can be measured from arrival.

At present ConsoleInput holds only text and a ReadStatus per line. Bytes build up in pending_ through read_standard_input, which is called from read_line and lines_now. complete_line then splits finished lines out, and kept_ holds lines for later. So a line taken from kept_, or from a batch in lines_now, carries no trace of when its bytes came in. I mean to add a time point to ConsoleLine, taken from wait_clock_now, which is probably the clock the waiting code already uses. A time stamped when complete_line runs would be wrong, because lines from one read can be handed out much later.

I'll wrap the read in read_more. It reads, records read_at_, and returns the result, so both call sites stamp the same way. complete_line copies read_at_, since the last read holds that line's LF. last_line stamps the current time, because the end of input is only seen when it is handled. A test should check that a line kept across calls keeps its first read time.